The main window's header still lists every control as a public pointer member, from panels and labels down to each edit box and check box. Benchmarks, tests and the screenshot tool reach into the window through those fields. This ties all of them to the window's internal layout, and the header keeps growing as inputs are added. The form's controls should be private to the window. Outside code should still be able to reach any control, by the objectName it already carries, without the header listing it. This benchmark file has to keep working once the public members are gone.

Today this benchmark drives TForm1 through its public members. fullRangeEverythingQualifies sets text on editTol, editRmin, editRmax, editRsumMin, editRsumMax and editMaxResults directly, and it ticks the six arm check boxes through a list of QCheckBox pointers. clickStartAndWait clicks window.btnStart. The scroll timing sends Ctrl+End to window.ListBox1. The best-first setup sets cmbOrder's index. The copy benchmark triggers ListBox1's copyAllAction. The window's header is dropping all of those pointer fields, so every one of these uses stops compiling. The cause sits in the window, not here, but this file has to move with it.

The header now says that each control is named as its objectName, and that tests find it that way. The other callers use a lookup by name: control<Type>(window, "name"), in the tarnel namespace. The test class wraps it in a find helper, and the screenshot tool pulls it in with a using-declaration. I'll use that same lookup here rather than calling findChild in each place. The typed call keeps the lookups short and the same across the three places. For the arm boxes, I'll turn the list of pointers into a list of names and look each one up inside the loop. The test file matches them with a regular expression on "^chk(Hi|Lo)", but naming the six boxes keeps the setup explicit, and it matches what the screenshot tool does. The ListBox1 lookups have to be typed as ResultListView, because copyAllAction belongs to that class and is not on a plain widget.

The main risk is a name that no longer matches an objectName, or a wrong type. Either one probably gives back a null pointer and crashes during the benchmark instead of failing to build. So I'll copy the names exactly from the old member names, which the header said were the objectNames. The lookup in the scroll step now runs inside the timed section between scrollStart and the duration. A findChild walk is cheap next to processEvents and repaint, but it does add a little to toLastSeconds. The lookup in the copy step also sits between start and the end of its timing, so it adds slightly to copyFigures.seconds. The rest is unchanged: the searching() loop, the timing, and the memory figures.

No new test is needed. Building and running these benchmarks proves that every name resolves, since any bad lookup would end the run. Other users of the removed fields, for example any other benchmarks, probably still need the same change, and I should look for them.